When a sale or quote ticket cannot be produced and the user clicks "Descargar", they currently get a bare 404 text page reading "No hay vista previa disponible". Instead, the download should leave them where they are and show an error notice. The inline preview should keep its 404.

Right now both ticket routes, GET /ventas/ticket and GET /ventas/proforma/ticket, return http::Response::text("No hay vista previa disponible", 404) whenever the PDF can't be fetched. The same URL serves two purposes: with descargar=1 it is the "Descargar" link, and without it it is the inline preview. For the preview, a 404 body is fine. For the download, it means the browser navigates away or saves a text file, and the user gets no useful feedback. I'll add a small shared helper, missingTicket(ctx). It keeps the 404 text when descargar isn't "1". Otherwise it pushes Notice::error("No se pudo obtener el ticket") and returns nothing(), so the page stays put and the notice shows.

I'll declare the helper in the header so the quote route in the payment dialog can call it too, instead of repeating the branch in both routes. The check is exact: only descargar == "1" goes down the notice path. Tests should pin both outcomes on each route: with a missing ticket and descargar=1, the notice appears; with a missing ticket and no descargar, the 404 text is returned. The success path should keep its PDF headers unchanged.